When the program gets SIGTERM while a play is waiting for the conversion flag, the stop does not end promptly. Those waits keep polling until their own deadline, and a service manager kills the process after about ten seconds. A stop should end every waiting play at once with an error the user sees. It should answer the requests under way and let the program start again on the same port straight away.

Today a play that wants the conversion flag sits in the Line's wait loop. Under the Line's lock it checks the deadline, whether it is at the front with no turns out, and when it may next read the flag, then sleeps on its condition variable. Nothing outside can cut that short. A stop therefore has to sit through every waiter's full poll budget before the handlers return. I want a way to end all waits, both the current ones and any that start later, so the server's graceful shutdown is left only with real work.

I'll keep an ended_ flag on the Line, set it under lock_, and notify every waiter. The loop checks the flag at the top of each pass and throws std::runtime_error with a message the play shows. Because the check is inside the loop, a waiter that is woken, and any new Take after the stop, both fail at once. The flag never resets, which suits a process that is stopping. The stop path calls ConversionGuard::EndWaits before Shutdown. The header's constructor comment must then say it can throw. A test should signal a program with a play waiting and check that it exits quickly and can bind the port again.